Configurations transferred over a connection are kept in the local history folder, but nothing ties them to a particular installation. The new installations register needs to learn of each entry as it is kept and which installation the connection belongs to. Without that, the register cannot collect a site's configuration history, and the main window cannot show or assign the connection's installation.

Today ConnectionHistory::Keep builds the label and the ConfigFile, hands them to HistoryStore, and only resets the warning flag on success. The entry lands in the history folder and nobody else hears of it. It also has no notion of which installation the connection serves. The register lives in TMain as a WindowRegister, so the history class should not depend on it. I will give ConnectionHistory a callback instead, alongside the Facts and Warn callbacks it already takes. The callback passes the file name the store chose, the label, and the file. TMain wires it to Register->Kept and passes along the current installation UUID, which ConnectionHistory holds as a plain string that is empty when there is none.

For that, HistoryStore::Keep has to return the name, as an optional. Keep must build the ConfigFile once so the callback receives exactly what was stored. The callback must be optional, because no callback is set in tests or before wiring. On disconnect, TMain clears the installation. Tests should pin down that the callback fires only on a successful keep, with the stored name, and not when the store fails.